The lock file that refuses a second copy of the program lives in the runtime folder, or in the temp folder when there is none. It should sit in the same folder as the journal, so both share one predictable per-user place. The settings test should check this.

Today SingleInstance::defaultLockPath takes QStandardPaths' runtime location, falls back to QDir::tempPath when that is empty, and appends "sonvelle.lock". The test in secondLockIsRefused only checks that the path starts with XDG_RUNTIME_DIR. I want the lock to sit beside the journal, so defaultLockPath becomes the absolute folder of JournalWriter::DefaultPath plus the same file name. The hand-over socket can then be placed next to the lock. Because the journal folder may not exist yet, acquire has to create the parent directory before it opens the file. Otherwise the first start on a fresh account would fail to open the lock.

The test should not assume any environment variable. It should compare the folder of defaultLockPath with the folder of JournalWriter::DefaultPath through QFileInfo::path, which means including journal_writer.h. Comparing the two folders keeps the test correct wherever the journal path ends up. The first two checks, that the first lock is taken and the second is refused, stay as they are.